The little-endian 32-bit and float field helpers are copied by hand into several files: the highlight save store, the replay frame packer, and the roster reader and writer. Each copy is written a bit differently. Some return the advanced pointer and some don't, and they cast in different ways. That makes it easy for one copy to drift from the others, and any fix has to be made more than once. I want one shared set of field readers and writers used everywhere these formats are encoded. Every byte each file writes and reads must stay exactly as it is now, so existing saves and replays still load.

The highlight store file has its own static put_u32, put_i32, put_f32, get_u32, get_i32 and get_f32. Each one writes or reads a 32-bit word low byte first and returns the pointer just past it. Floats go through memcpy into a uint32_t, so they are stored as their raw bit pattern. put_header, get_header, put_clip and get_clip walk through the header and clip fields one after another with these helpers. zv_hgl_encode uses put_u32 once more at offset 8 to stamp the FNV-1a checksum over everything from byte 12 onward. The replay packer keeps an almost identical trio of put_u32, put_f32 and get_f32. The roster code has get_u32 and put_u32 with a different shape: they take a base pointer, return either a value or nothing, and use static_cast. So the same encoding is written four or five times.

The asset I/O header already has asset_u32 for reading a little-endian word. I'll add pointer-walking functions next to it: asset_put_u32, asset_put_f32, asset_get_u32 and asset_get_f32. They keep the existing convention of returning the byte after the field. The header also needs cstring for memcpy, because these are inline. asset_get_u32 can be built on asset_u32, so the existing reader and the new ones share one decoding path.

In the highlight file, I'll drop the local u32 and f32 helpers and call the shared ones directly. I'll keep put_i32 and get_i32 as thin local wrappers, because the shared header only deals in unsigned words and floats. Signed fields only need a cast, and version and the thirteen integer fields use them heavily. Adding a signed variant to the shared header is an option, but only this file seems to need it. put_bytes, get_bytes and get_text stay local, since they handle fixed-width text and raw blocks and are not endian fields.

The replay packer switches to asset_put_f32 and asset_get_f32 and includes the asset header. The roster code can call asset_u32 at fixed offsets and asset_put_u32 while ignoring its return value. That keeps the roster's offset-based style and still drops its private copies. Any other file with the same hand-rolled helpers should probably be checked too, but I won't assume there are any.

The edge cases are all about staying identical. Float bit patterns must survive as raw bits, NaNs included, which memcpy does. The byte order must stay low first. The checksum stamp must still land at offset 8, after the rest of the buffer is filled, so it covers the final bytes. The static helpers must be removed completely, not left alongside the shared ones, because a leftover static named put_u32 would just shadow nothing and rot. The asset_ prefix avoids clashes with any other get_u32 that may still exist elsewhere.

The tests should pin the on-disk format. A highlight store that is encoded and then decoded should reproduce the header and clips exactly, including the float event values. The checksum should still verify, and the restamp helper used by the tests should agree with the encoder. I'll also tidy the highlight test: it repeats its own little-endian writer and the scratch-directory setup. I'll point restamp at the shared test byte writer and base the fixture on the common asset-tree support, so test code doesn't duplicate the encoding either. The replay frame pack and unpack round trip and the roster header round trip should keep passing unchanged.